Cancelling a savings analysis does not take effect promptly. Some long passes over the suffix array never check for cancellation. Others check so rarely that a cancel request can wait a noticeable time. The filtering of sorted suffixes down to window starts in UnitCounter is one pass that never checks. Every long loop should notice a cancel quickly, so that stopping work stays responsive on large texts.

In UnitCounter::SortCharacters, the loop that compacts the sorted suffixes into window starts is a range-for over suffixes. It maps each entry through offsets, checks IsWindowStart, and never looks at the cancel flag, so on a big text it runs to the end after a cancel. I'll turn it into an indexed loop so it can test cancel.IsSet() every so often. On cancel it returns true, the same value the function already returns on its earlier early-exit path, and the caller probably reads the flag afterward. Writing to suffixes[windows++] in place is still fine, because windows never gets ahead of i. MeasureJob and ForEachGroup already check, but only when (i & 0xFFFF) == 0. I'm tightening both to 0x3FFF so each check happens four times as often. A mask on the loop index is cheap, and it matches the style this file already uses.

The same push is happening elsewhere. The shared cancelStride drops from 1<<18 to 1<<16, and the character-start filtering and the LazyGreedy passes gain checks. One thing to watch: returning partway leaves suffixes half compacted and not resized. Anything downstream must not use it once cancelled, and that caller contract still needs a look. A test should set the flag before or during SortCharacters and confirm that the function returns quickly and that nothing measures or groups the partial array afterward.